The arena behind the catalogue's maps only hands out map nodes. Every string and byte field inside a record still lives on the heap, so dropping a map means visiting each node to free them, and a 100k-record load keeps paying a malloc and a free per buffer. The arena also reuses only a few distinct piece sizes. Pieces of any other size stay stranded until the arena goes, which cannot cope with texts of every length. I want records to own nothing outside the arena, and given-back pieces of any size to be reused, so that repeated reloads stay bounded in memory.

Today `Allocate` rounds the request to `ALIGN` and scans `m_aFree`, a small fixed set of `SFreeList` entries, each keyed by one exact rounded size. `Deallocate` puts a piece on the list of its size, or claims a list that is unused or empty. When every list holds some other size, the piece is simply dropped and stays in its block until the arena is destroyed. That was fine when only a handful of node types came through. Once the arena also stores the records' string and `CByteField` buffers, as a `std::pmr::memory_resource`, requests arrive in every length. The exact-size scheme would run out of lists at once and leak most give-backs.

So I am replacing the scanned lists with size classes indexed directly into `m_apFree`. Small sizes, up to `SMALL_LIMIT` (about 1 KiB, judging by the test's classes), get one class per `ALIGN` step, so `nSize / ALIGN - 1` is the index. Nodes and short texts keep exact reuse and no waste. Above that limit the size rounds up to a power of two, starting at `SMALL_LIMIT * 2`, one class per doubling. A reload whose texts changed length slightly then takes the previous load's pieces, at a cost of up to half a piece in slack. I keep this mapping in one function, `SizeClass`, which both `Allocate` and `Deallocate` call. That guarantees a piece goes back to the same class it came from. This relies on callers passing the same `nBytes` on deallocation, which the memory-resource contract requires. The header has to size `m_apFree` for the small classes plus enough power-of-two classes to reach `SIZE_MAX`.

Edge cases: a zero-byte request still takes one step. Rounding that wraps past `nBytes` must fail, and so must doubling past `SIZE_MAX / 2`. Both make `Allocate` throw `std::bad_alloc`, while `Deallocate` just returns, since it is noexcept. A null pointer is ignored. `do_allocate` must refuse any alignment above `ALIGN`, because every piece is aligned only to that. `do_deallocate` forwards to `Deallocate`. `ALIGN` becomes a fixed 16, because the class layout now depends on it and `alignof(std::max_align_t)` can vary between translation units on 32-bit Windows. The class index must agree everywhere.

The test should pin down the class boundaries. It should check that 24 bytes given back serves a request for 32 but not 33, that 1000 serves 1008 but not 1024, and that 1024 does not serve 1025. It should also check that 1500 serves 2048, that 2049 serves 3000 but not 2048, and that 5000 serves 8192 but not 8193. Separately, `CByteField`'s store rules need cases: copies go to the heap, assignment writes into the target's store, and a move takes the buffer only when both fields share a store.